The point-file import reader fuzz target checks only that every point it keeps is complete. The import now decodes files that are not UTF-8 as Windows-1252. The fuzzer should also require that kept IDs and descriptions are valid UTF-8, so raw foreign bytes never reach the worksheet unnoticed.

The fuzz target feeds arbitrary bytes to the point-file reader. Right now it fails only on two things: a kept point with an empty ID, or a description longer than 4 times dv::kDescriptionLength. ReadPointFile used to split whatever dvp::fs::ReadTextFile returned. Now it runs that text through dvp::DecodeText first. The result has no byte-order mark, and a file that is not UTF-8 is read as Windows-1252. The guarantee the reader should give is that every ID and description it keeps is UTF-8, so that is the invariant to fuzz.

For each kept point k, I check d.ids[k] and d.descriptions[k] with dvp::FirstNonUtf8, which needs the text_encoding header. If either returns anything but npos, the target fails, naming the point. I rely on the decoder itself and don't write a separate UTF-8 validator. The header comment should say the texts are decoded from the file's encoding, never raw bytes of another. A failed read still leaves count at zero, so it stays untouched. The length check is still needed: Windows-1252 decoding can grow a byte to several UTF-8 bytes, and the 4× allowance covers that.